The sweep driver source has drifted from the project's formatting style. The stray-name table in valuesOf has misaligned columns. Two lines run past the column limit: the "length" entry, and the FAIL printf in main that adds the kept directory name. The neighbouring sweep sources are being brought into line at the same time. This file should read as the formatter would leave it, so a formatting check passes and later real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

The driver prints a "FAIL" line for each failing case unless o.quiet is set, followed by up to o.detail details. It also builds a list of labelled values in valuesOf, one per case field. None of that logic is wrong. The file has only drifted from the formatter. The stray array's second row no longer lines up under the first, so "lone-1020" and "1013-mjd65535" sit in columns that don't match. The "length " expression with its day-or-hour ternary is too long for one line. So is the quiet-guarded printf that appends "  [dir]" when o.keep is set.

I'll fix this by running the formatter rather than by reshaping the code by hand. One alternative would be to pull the ternary into a named local, or to split the printf argument out. That would change the structure for no reason and make the change harder to review as purely cosmetic. The formatter's output is to pad the table columns, break after "length " +, and move the printf onto its own line under the if. It has no braces, and that is fine because the body is still a single statement.

The care point is that nothing semantic moves. The ternary keeps its parentheses, so the string concatenation still binds the same way. The temporary string made from dir.filename() still lives to the end of the full printf expression, so the c_str pointer stays valid. The table entries and their order stay as they are, and they must keep matching the indices used by Case::Name. No test is needed beyond the existing build and sweep run producing identical output.